Drawing a frame that holds many scenes is slower and harder to follow than it needs to be. Each public renderer stage sets and restores single precision on its own, so a caller that already holds the precision guard for the whole frame pays for it again at every stage. The triangle drawing code also asks the global form settings which processor forms to use on every span call. I want the forms chosen once per transition and kept with the renderer, and the stages callable without their own guard by code that already holds one. Pixel output must stay exactly the same.

Today DrawSpansSingle calls CurrentFormSettings().features on every DrawSpans call. It then derives the row forms with ChooseSpanRows and the fill with ChooseSpanFill. TransformScene and ProjectTriangles read the same global settings for their matrix forms. DrawTriangles, TransformScene and the other public stages each open a platform::FpuSinglePrecision guard and call a file-local "Single" function that does the work. Two costs follow. The processor features are looked up and the choice is redone far more often than they can change. And a frame that renders several scenes under one guard has no way to reach the unguarded work, because those functions sit in anonymous namespaces or are static to their files.

The renderer gets a forms member, RendererForms, that holds the matrix, span-row and span-fill choices. It starts as the scalar forms until a transition supplies its own. In DrawSpansSingle the rows come straight from r.forms.rows. The fill part is different: which vector fill fits still depends on the texture slot and on whether texels meet pixels, and both change per call. So I keep a per-call step, SelectSpanFill, that picks from the precomputed SpanFillForms and falls back to scalar where no vector form fits. I considered storing a single fill function pointer on the renderer, but that would be wrong, because the slot decides whether SSE2 or AVX2 can run at all (SpanSlotFitsSse2 and SpanSlotFitsAvx2). With form settings no longer read here, the form_rules include goes, and the same holds for the matrix users.

For precision, the header declares a single_precision namespace with TransformScene, BuildScreenTriangles, ProjectTriangles, DrawTriangles and EndBands. All but TransformScene only forward to the existing Single function. The guarded public members keep calling the same code, so the two paths cannot drift apart. In the transform file the anonymous namespace simply becomes single_precision. In this file I add thin wrappers for DrawTrianglesSingle and EndBandsSingle. The header comment has to say plainly that these are only for callers already holding the guard.

While I am in DrawTrianglesSingle, the loop body has grown long, so I split it into three pieces. CornersOf builds the screen corners and reports a non-finite position. SetGradients computes the iz/uz/vz plane gradients into r.span and returns false when det is zero. DrawParts works out the slopes, the middleOnLeft decision, the p0/p1 offsets, and the two DrawSpans calls. The order of the checks stays exactly as before. The finite test comes first, then the corners are sorted, then come the row and column degeneracy checks, and the det test comes last. As before, nothing is written to the span state when det is zero. The zero-height slope guards and the tie rules for flat-top and flat-bottom triangles move over unchanged.

There are some edge cases to keep in mind. A renderer used before any transition sets its forms must still draw correctly, which the scalar defaults cover. SelectSpanFill has to treat null avx2 and sse2 entries as unavailable. The mosaic code is moving to forms passed in at the same time, so every caller of MosaicRect and of the transform and project stages needs a look to make sure a transition actually fills r.forms. Otherwise vector forms would silently stop being used. The VEILSHIFT_WIDE_FORMS guard around the vector fill declarations is also going away, so I need to confirm that those symbols exist in every build.

Tests should show three things. First, a scene drawn through the guarded public DrawTriangles gives the same pixels as one drawn through single_precision::DrawTriangles inside a caller-held guard. Second, a renderer left with its default forms gives output identical to one given vector forms, across slot sizes that do and do not fit the vector lanes. Third, degenerate triangles are still skipped: zero area, a single row or column, and non-finite corners.